The play call returns right away, so the show's first frame can be drawn before any music reaches the device, and picture and sound start out of step. There is also no way to stop the music and close the output so that init can start over. Playback should start together with the first frame, and a device that never answers must not stall the show for long.

Today BASS_ChannelPlay only calls streamPlay and returns 1. Opening, pre-scanning, decoding and the device all run on the stream's own thread, so the caller never learns when sound actually begins. I want the call to wait until the output has taken its first frames, but only up to a bound, playStartBoundMs of 500 ms. A hung device then costs at most half a second of the show, and the music can still join later. I'll use a stream-level wait, streamWaitStarted. It returns early when the stream fails or ends, so a file that does not play costs nothing. I'll ignore its result, because BASS_ChannelPlay still returns 1 either way.

For BASS_Free, the stream has so far lived until the process ends. I need streamDestroy to close the output through a new audioOutputClose after the music thread is joined. BASS_Free then destroys the stream, clears musicStream and initialised, and returns 0 if nothing was initialised. Tests should check three things. Play does not return before a slow fake device has pulled frames. The output is closed exactly once, and never when it never opened. And BASS_Init works again after BASS_Free.